The link has two problems. A serial peer that streams bytes but never gives a battery reply keeps the link open forever. This happens with a bridge whose serial side runs at another speed, or with a device that is not a robot. Such a link should fail within a few seconds, as a lost port does, so the session can look for the robot again. A robot that answers now and then among noise must keep its link. Also, Stop on a TCP bridge that no longer reads should not wait out its time budget to hand over the final frame.

Today the link worker fails only when the port itself fails: a read or write error, a hang-up, or a drain that times out. `Pump` loops over `SendOne`. That means waiting for a turn, discarding input for the lead time, writing the message, draining, and for a "k" message reading the reply window through `ReadReply`. A peer that floods bytes satisfies every one of those calls. The discards return OK, and the reply window fills with something that parses as garbage. So nothing ever ends the loop. On a wrong-baud bridge the user sees a connected link that never gets a battery value and never drives anything.

I want a time-based judgement, not a failure on the first bad reply. One corrupt reply can come from line noise, and a real robot can answer only some of the time while bytes keep arriving. So I track two things on the link thread. `turnInput_` counts the bytes each turn drops or reads before its message. That covers the lead discard, the discards in `DiscardAfterReply`, and the late-reply read there. `garbageSince_` is the time the garbage-only stretch began. `SendOne` zeroes the count at its start, and `Pump` clears the stretch after the opening discard. For that, `ReadReply` has to report the status it parsed. I give it an out parameter that stays `kNone` unless a reply was actually judged. The none-or-late path leaves it alone, because the next discard decides that case.

A new `JudgeInput` runs after the drain and the reply. It runs only if both succeeded and no stop is under way, so a port failure or a Stop always wins over this verdict. The rules are simple. A turn with no input at all resets the stretch. So does a "k" whose reply is anything other than garbage, whether valid, empty or late. A "k" turn with input and a garbage reply starts the stretch if none is running. A "K" message asks for nothing, so it can carry a stretch on but never start one. Otherwise a run of "K" messages through mere traffic would build a verdict no reply ever tested. Once the stretch reaches three seconds I return a failed result of kind `kGarbage`, with a detail naming the span. `Run` then reports it through `linkFailed` like any other failure. I'll update the signal's comment to say so. Since the session treats this as a lost port and searches again, I'm lowering the failure log from warning to info. A failure is now an expected, recoverable event rather than an alarm.

Second, `Finish` currently writes the final frame with whatever time is left before the stop deadline, then drains with the rest. On a TCP socket, output handed to the kernel still leaves after close. So waiting only matters when the peer does not read, and then the wait can't help. When `port.OutputOutlivesClose()` is true, I write with zero wait and skip the drain entirely. The drained result stays OK, so nothing gets flushed. Serial ports keep the current behaviour.

There are edge cases to watch. A quiet reply window followed by a late reply in the next discard counts its bytes into that turn, and the "k" status stays `kNone`, so the stretch resets. That is right, because an answer did come. A peer that stops sending entirely gives zero input and never trips this check. It is left to the other failure paths.

Tests should cover a pty that floods 0x55 bytes and never answers, which must fail with `kGarbage` naming the device. A pty that floods but answers every fourth "k" properly must report no failure and must have received battery replies. For TCP, a reading bridge must still get the neutral final frame after Stop. A peer that never reads, with its buffer filled ahead of time, must let Stop return well within half the stop budget.